The fake player used in unit tests carries more surface than the tests need: a second constructor, manual seek completion, an accessor for the shared log, and a query for boundary observer times. Its trivial setters and step checks also live out of line, which makes the fake longer to read than what it does. The shared video-making helper has similar options that look unused. I want the fake trimmed to what the tests actually rely on, reading as plainly as possible, while every existing test keeps behaving exactly as it does today.

Today FakePlayer has two constructors, one taking only a parent and delegating with a fresh std::make_shared<QStringList>(), and one taking a log. Seeks complete on the next event-loop turn through a QTimer::singleShot, unless setSeeksCompleteByThemselves(false) switches that off and a test calls finishSeek() by hand. There is also sharedLog() and boundaryTimes(), the latter returning a std::optional of the single boundary observer's times. The setters, jumpTo and the canStep checks are one- or two-liners defined in the source file. My plan assumes no test calls the manual-completion knobs, sharedLog or boundaryTimes; I still need to search the test sources to confirm that before deleting them.

I fold the two constructors into one with a default argument for the log, so callers passing nothing still each get their own empty log. Rather than keep the auto-complete flag defaulting to true, I drop it entirely: seek always schedules the completion, and the lambda checks m_pendingCompletion and calls it with true. The interruption path stays as it is: a new seek first fires the pending completion with false, jumps, then stores its own. That means an earlier seek's timer may complete the later seek's callback with true on its turn, with the later timer finding nothing left; that is how it worked with finishSeek too, and I note it in the comment next to m_pendingCompletion. The trivial members move inline into the header, with setDuration and setFrameRate assigning inside the emit. With boundaryTimes gone, the <optional> include goes too.

The same cleanup applies to the test media helper: VideoOptions loses frameRate, codec and the audio toggle, and makeVideo always writes 25 fps H.264 with AAC audio, using audioSource or a 440 Hz sine. The comments on seconds and on makeVideo should say so. Any test setting those fields would stop compiling, so that is part of the same search.

No new test is needed; the point is that behaviour is unchanged. The existing controller tests that go through seeks, advance, jumpTo and the step checks must still pass, and a build of the test targets will catch any remaining caller of the removed members.